The step-runner for command tests lives only inside the upgtool test file. That leaves other command tests, such as the package builder's, to repeat their own run-and-check loops. Make it usable from any test so command checks read the same everywhere.

Right now this file defines, in its anonymous namespace, a Step struct and a RunSteps function. Step holds a command pointer, its arguments, an expected exit status (-1 meaning any) and a piece of text it should print. RunSteps calls RunCommand for each step, checks the status when it is non-negative, and looks for the text in stdout plus stderr. The package builder test needs the same thing. It currently keeps its own anonymous struct of usage cases and a separate loop, and checks only stderr for those cases.

I am moving Step and RunSteps into the shared test helper, next to CommandRun and RunCommand. The header gets the struct and a declaration, and the source gets the body. Keeping the definitions here as well would clash with the shared declarations once the header is included, so they have to go from this file. The upgtool tests keep calling RunSteps unchanged, so I need to confirm this file already includes the helper header. The builder test can then be rewritten as a list of steps. Where it passes an empty "shows", that only pins the status, since an empty string is always found.